The harvester only takes thread addresses, so anyone who wants the posters of a forum's newest threads has to look each thread up and paste its address. I want to give a forum instead, with `--forum NAME`, and have its newest threads harvested as if each thread's address had been given. NAME should be accepted the way people actually have it: the bare name, the name with its trailing "吧", or the forum's address copied from a browser, whose kw value may be percent-encoded in UTF-8 or GBK. Anything that names no forum should be refused clearly, not guessed at.

Today this part of the tieba namespace can read thread addresses: ReadThreadAddress, ThreadIdOf and IsForumThread recognise a forum host, or any host once the client interface's address is set, and pull a thread id out of the path or query. There is nothing that turns what a user typed into a forum's name, and nothing that builds a thread address from an id the thread list call returns. Forum harvesting needs both, so I am adding ForumNameOf and ForumThreadAddress next to the existing address code, where SplitAddress, WithoutFragment, IsForumHost, ParameterValue and kThreadQueryPaths already live.

ForumNameOf first trims spaces and tabs. If what is left starts with "http://" or "https://" in any case, I read it as an address. Otherwise it is taken as the name itself, but only if it is valid UTF-8. Then I trim again, strip one trailing "吧" (its three UTF-8 bytes), and trim once more, so "示例 吧" also works. An empty result is nullopt. That means "吧" on its own names nothing, which is what I want.

For addresses I reuse the thread rules rather than writing a second host check. The host must be a forum host or api.set must hold. An address that ForumThreadIdOf reads as a thread is refused, so a thread link never passes as a forum. The path, with one trailing slash dropped, must be one of kThreadQueryPaths, probably the same /f, /m, /mo/q/m and /mo/m set the thread query forms use. A kw parameter must be present.

The value is decoded the way a form writes it: "%XX" becomes its byte and "+" becomes a blank. While decoding I note whether any escape produced a byte of 0x80 or above. The encoding then follows ie. "utf-8" or "utf8", in any case, means UTF-8; any other ie means GBK. With no ie at all, I use UTF-8 unless there are high escaped bytes, because typed plain characters are UTF-8 while the forum's own links are GBK. In that no-ie case, escaped bytes that fail as GBK still get a chance as UTF-8. For GBK I convert with AnsiToUtf16, which is probably the GBK conversion here and still needs a look, and I accept the result only if Utf16ToAnsi gives back the same bytes. A lossy conversion would otherwise quietly hand the interface a wrong name.

ForumThreadAddress builds "<base>/p/<id>". The base is api.bases[baseIndex] when api.set and bases is non-empty, falling back to index 0 when baseIndex is out of range, and the forum's usual address otherwise. That lets each listed thread go through exactly the same path as an address the user typed. The header also needs these declarations and the cstddef and string includes. Besides that, the command line needs `--forum` and `--threads`, the tsv and jsonl output gains a forum column, and the sample server needs forums and a thread list call to test against.

Tests should pin the header's examples: the name "示例吧", and the GBK address with no ie, both giving "示例". They should also cover the same name percent-encoded in UTF-8 with ie=utf-8; ie=UTF8 in upper case; ie=gbk with bytes that are not GBK, which must give nullopt; and no-ie escaped UTF-8 that fails as GBK. "+" should decode to a blank. A "%" with fewer than two hex digits after it should be kept literally. Further cases: a trailing slash on /f; a thread address that also carries kw, giving nullopt; a foreign host with and without api.set; a bare "吧"; and invalid UTF-8 typed as a name. For ForumThreadAddress, test the default base, a set base, and an out-of-range baseIndex.